The slot-block fuzz target has no seed corpus from the seed generator, so fuzzing starts from nothing and rarely reaches the parsing of ship configurations with equipped slots. The generator should also produce a few well-formed starting inputs for it. These should cover a ship with no slots, a ship with a direction table and several equipped slots (one of them carrying state), and a ship whose slots use unusual kind and value fields next to an unknown block tag. Good seeds let the fuzzer reach the interesting branches quickly.

The generator's main runs a series of seed routines (ColourStrip, Lists, CallStacks), each of which builds bytes and hands them to Seed with a target name and a seed name. Errors come back as DExep, which main reports before exiting with 1. Blocks are already built with BlockWriter by setting tag, payload, headerFields and subBlocks, then calling SC() for a container or SE() for a plain element. Words are encoded with LeU32. Nothing seeds the slot-block target yet, so I add a routine for it and call it after CallStacks inside the same try block, so a failure is reported the same way.

Writing several nested blocks by filling in BlockWriter fields each time would be noisy. I use two small local helpers instead: one packs a list of little-endian 32-bit words, and one builds a block in a single call with a flag choosing SC() or SE(). I keep them in the anonymous namespace beside the other routines. The payloads are NUL-terminated names, built with an explicit '\0' appended to a std::string so the terminator survives.

The seeds cover the shapes I care about. The "empty" seed is an SCFG with a zero header word and no children. The "equipped" seed holds an SSLD table of nine three-word records whose middle word is -100 cast to unsigned, a plain SSLT "Laser", a container SSLT "Rockets" with an SSLC state child, and a stray top-level SSLC. The "odd kinds" seed uses kind 2 with 70000 in the third field and adds an unrecognised JUNK tag. I should check that the target's parser actually reads these header layouts, then confirm that the generator still exits cleanly and that the target runs over all three seeds without faults.